The test helpers for the table dialogs need a small tidy-up. The `shown` helper should read each row straight from the table's current model, not from a copy it kept before the loop. Two stray blank lines in the test file should go. Test behaviour should stay the same.

Right now `shown` fetches `table(dialog)->model()` once into a local `model` pointer. It then loops over `rowCount()` and reads column `column` of each row. I want it to go through `table(dialog)->model()` each time instead, for both the bound and the per-row `index(...).data()` call. That drops the cached pointer. Every read then goes through the same `table` helper, which looks up the child named "tableView" and asks for its model as it stands.

The cost is a repeated `childNamed` lookup on every iteration. For test tables that should be negligible. The returned texts, their row order and the default column 0 stay as they are. I'm also removing the blank line after the `button` helper and the one before `private slots:` in `TstTableDialogs`, which is purely cosmetic. The existing test cases that use `shown` are enough to confirm nothing changed. They should still pass unchanged.